Several archive jobs (export, saves backup and restore, import) each repeat the same steps after the zip or unzip tool returns: stop quietly if the user cancelled, or alert that the tool could not start. Export and backup also share a copy-pasted worker-thread step that moves the staged archive to the user's chosen file, replacing the old file only with a whole new one. The copies can drift apart in wording and cancel handling. I want one shared behaviour for all of these jobs, with each job's messages left as they are.

Today ExportJob::zipped checks isCancelled() and calls finish(false, QString(), QString()). If result.error is set, it calls finish with "Export Failed" and ArchiveFormat::startFailure(result.program, result.error). SavesArchiveJob and ImportJob do the same checks but call end(false) and fail(...). After a zero exit, export and backup each build a shared std::optional<QString> and call BackgroundTask::start. The worker runs FileOperations::moveFileReplacing with the cancel flag, and the finishing lambda picks between a Cancel, a "could not be written" failure and success. Only the result handling differs between the two jobs.

I am putting both pieces on ProgressJob, since every one of these jobs already derives from it and it has failWith and a similar installInBackground helper. The first helper returns true when the job has ended, either through end(false) on a Cancel or through failWith under a title the caller passes. The title is a parameter because export, backup, restore and import each use their own heading. The second helper keeps the shared optional and the worker inside and hands the caller only the optional error, so each job keeps its own wording. The exit-code check stays in each job because the messages there differ. I am not folding the success branch in, since export also records the last export folder and lists links it left out.

ExportJob has its own finish. I still need to check that finish(false, ...) and the end/failWith path do the same things, so that a Cancel still says nothing and a start failure still shows the same alert. The helper takes m_cancel where export passed sharedCancelFlag(), and I need to confirm they are the same flag. Tests should cover a Cancel during zip, a tool that fails to start (the title and text of the alert), a Cancel during the move, a failed move, and a successful move that replaces an existing file.